The built-in window-signature table is built from strings when the program starts, and that costs code in every file that includes it. The table should be plain constant text instead. Scanning by window, listing the signatures and spotting the program's own executable must all behave exactly as they do now.

Today `LookUpOf` takes a whole `WindowSignature` and `CheckWindow` takes a `const std::wstring&` name. `FindByWindow` feeds the built-in rows through them, and `FindAddedWindows` feeds signatures loaded from the file. Once the built-in table becomes constant text rows of `std::wstring_view`, its rows are no longer `WindowSignature` objects. The added signatures probably still are. I could write an overload for each type. Instead I have `LookUpOf` take the class and caption as two views, so both sources call it the same way, and `CheckWindow` take the name as a view. `CheckWindow` then makes one `std::wstring` copy for `FindStartEntries` and `AddProcess`.

`LookUpOf` must keep its rules. An empty class means any class. Beside a non-empty class, an empty caption means any caption, so `windowName` is reset. In `IsOwnExecutable` I build the comparison path with `Joined` from the folder, `GetProgramExeName()` and ".exe", the same way as the concatenations in the signature listing. The signature listing and the tests also have to change, because they read `kWindowSignatures` fields as strings. A test should confirm that each built-in window is still found, with its start entries recorded under the backdoor's name.